The common-prefix length of two strings is computed by hand with std::mismatch in several places: the streamed reply cleaner, the incremental markdown parser and the markdown text leaf. Each copy spells out the bounds slightly differently. One shared implementation is wanted, so the places agree and stay correct.

In StreamedReplyCleaner::clean, the shared start of the new text and _previous comes from std::mismatch over min(text.size(), _previous.size()) units of raw constData() pointers. The result decides whether to call _reset(): that happens when it is below _stable, or during a whole pass when it is below _previous.size(). The incremental parser's sharedStart has the same min-then-mismatch code over QStringView iterators. MarkdownTextLeaf::keptHeightFor uses the four-iterator overload instead. All three compute the same value in different ways, and the pointer arithmetic is easy to get wrong when one copy is edited. I'm adding a small core/text header with sharedPrefixLength(a, b) taking two QStringViews, so it accepts QString arguments too, and moving all three sites to it.

The surrogate adjustment stays in sharedStart, since only the parser needs to avoid splitting a pair. The cleaner keeps its raw unit count. Edge cases a test should pin: an empty side gives 0, one string being a prefix of the other gives the shorter length, identical strings give the full length, and a difference at index 0 gives 0.